The test's ceiling on output level is too tight. Its comment claims the bands' impulse-response l1 norms sum to at most 6.13 at any crossover and rate, but a wider sweep from 10 Hz at 22.05 kHz up to 192 kHz shows sums above that. With all gains maxed, legitimate output can pass the current bound and fail the check falsely. The limit and its explanation should match what the filters can actually produce, including while crossovers are moving.

Today outputBound is 2.5e4. It rests on +72 dB of total gain (about 3981 times) multiplied by a band l1-norm sum of at most 6.13, which gives about 24 400. Scanning crossover settings from 10 Hz at 22.05 kHz up through 192 kHz, the norms sum to just under 6.6. That sum times 3981 is roughly 26 300, so a valid output at full gain can exceed 2.5e4. The test would then report a blow-up that is really only a high but correct level. The static analysis still holds: no band is heard above its own static gain. Only the norm figure was too low.

I could have set the bound to exactly 26 300. But while crossovers move, the coefficients change between blocks, and the transient response can briefly go past the static figure. So I am choosing 2.8e4. That leaves headroom for modulation and is still low enough to catch real instability. The comment needs to state the new norm figure, how it was obtained, and the margin. It is probably worth checking whether other tests depend on the old constant.